The configuration window has ten tabs in SSTab2. Qt's tab bar keeps all ten on one row, with scroll buttons turned off so every tab stays in sight. At that width the captions get squeezed and cut short, so the user can't read which page a tab opens. The ten tabs should sit in two rows of five, each caption shown whole. Clicking a caption should switch pages, and Ctrl+Tab should still move through them. Every row of controls on each page must still fit inside that page, even though the page area gets smaller.

Right now CONFIG1::Build makes SSTab2 at kTabX/kTabY with size kTabW×kTabH. It turns scroll buttons off and adds ten pages, doubling any "&" in the captions. QTabBar can't wrap onto a second row. With ten tabs across that width, the style elides or squeezes the text. There's no setting that gives two rows of five, so the bar itself has to go.

My plan is to hide SSTab2's own tab bar. I'll draw ten checkable QToolButtons on Frame1 in two rows of five, each row kTabRowH tall, in an exclusive QButtonGroup wired to setCurrentIndex. I picked this over stacking two QTabWidgets or using a QStackedWidget with a custom bar. It keeps SSTab2 as the owner of the pages, so code that reads currentIndex or tabText keeps working, and QTabWidget's Ctrl+Tab and Ctrl+PgUp/PgDn paging still work with the bar hidden. That means the buttons must also follow the tab widget the other way. When Ctrl+Tab changes the page, the matching caption has to become checked, so currentChanged needs to check the button too. The buttons take Qt::ClickFocus so that a field being edited loses focus, and gets written, before its page is hidden. I'll split column positions from the full kTabW, computing x1 from col+1, so neighbouring buttons meet exactly with no gaps from rounding.

The tab widget moves down by the two caption rows and loses that much height. A page is now shorter, so kRowTop drops from 450 to 150 to keep the last parameter row inside. That bound is the edge case to watch. Each page's direct children have to fit inside page->rect(). The page starts on index 1 per the existing setup, so that caption must start checked. "&&" in a caption renders as a literal "&" on a QToolButton, the same as on a tab, so the existing shownTab helper still compares them correctly.

The test needs to pin down these things. There are exactly ten caption buttons directly under Frame1, named through arrayName("SSTab2_Caption", t). Each button's text matches tabText. Each caption's text plus a little padding fits within its button. Buttons 0–4 share one y, buttons 5–9 share a lower y, and buttons in a row sit edge to edge. Every caption lies above SSTab2, and the real tab bar is hidden. On every page, all direct children fit inside the page. Clicking button 9 selects page 9 and unchecks button 1. Ctrl+Tab from a line edit on page 0 moves to page 1 and checks caption 1.